The live view and the search view each keep their own private check for "is somebody logged on", written as "permission is not 3". The rights module already decides logon elsewhere with "permission at most 2", and shows a notice on refusal. Two definitions of the same idea can drift and disagree on any level other than 0 to 3. I want one shared, silent answer to "is somebody logged on", matching the rule that guards operator actions, used by both views. The visible behaviour for the usual permission levels should not change.

Today the live view defines `LoggedOn()` in its anonymous namespace as `QV_cUserDB::GetPermision() != 3`. It uses it in `SetDvr`, `Refresh`, `SendToDvr`, the `UM_FOCUS_CHANNEL` branch of `OnMessage`, `OnConnect` and `OnRecordBox`, to drop or ignore the site when nobody is logged on. The search view has the same one-line copy, guarding `OnDateChange`, `SendSearchQuery` and `OnPlay`. The rights module next to them has `RequireLogOn()` as `Require(2, ...)`, which passes when the permission is at most 2. So "logged on" has two definitions: one excludes only 3, the other allows only 0 to 2.

I can't reuse `RequireLogOn()` for these views. It posts "Log on first." through `ShowNotice` on failure. These checks run on every refresh, status message and focus change, so a refusal would pop a notice all the time. They need the same test as `RequireLogOn` but with no side effect. I'll add a small function to the rights module, declared in its header beside the other two, that returns `GetPermision() <= 2` and tells the operator nothing. Then both views include the rights header and drop their local copies. Keeping it in the rights module, not in some shared view helper, keeps every permission threshold in one file. Changing one threshold then can't leave the other stale.

This does change the result for values outside 0 to 3. Under the old test, any value other than 3, such as 4, counted as logged on. Under the new one it doesn't. Negative values count as logged on under both. I think the new reading is the right one, because it matches what `RequireLogOn` already enforces. A view shouldn't offer connect or record on a site that a guarded action would then refuse. Whether `GetPermision()` can return anything above 3 still needs a look in the user database, and I won't assume it can't.

While I'm in the live view, I'll rename `ButtonPlace` to `PadButton` for the lens and pan-tilt tables `kLens` and `kPad`. It's a naming tidy-up with no change in behaviour; the message, image and rect fields stay as they are. In the search view, the same cleanup also removes its private `Tr` wrapper around `QV_cMultiLanguage::GetTrans`. It uses the shared panel text helper instead, and the rights module itself switches its refusal text to that helper. So the search view no longer needs the multi-language include. The popups drop their own `Tr` copies in favour of a shared header too. The live view has no such wrapper, so only the rights include is new there.

Edge cases: the guards in `Refresh` and the focus-channel branch clear `m_pDvr` when nobody is logged on. With the stricter test they clear it in at least the same cases. `OnDisconnect` and `OnVolume` are unguarded today, and I'm leaving them as they are. No call site changes its logic except the threshold swap, so `SiteConnected()` and the enable computation in `Refresh` behave as before once `m_pDvr` is set.

A test should pin the new function at the boundaries. Levels 0, 1 and 2 count as logged on, 3 does not, and any value above 3 does not. It should also check that it never calls `ShowNotice`, unlike `RequireLogOn` at level 3. For the live view, a test at level 3 should show that `SetDvr` leaves `m_pDvr` null and that `SendToDvr` sends nothing, and at level 2 that the site is kept.